The program only finds its ROMs in a roms directory under the current directory, so once installed with `cmake --install` and started from anywhere else it cannot find its ROMs or its data file. I want it to also look beside the program, in the user's data directory and under the install prefix, and to list every place it looked when it fails. While here, I'd like `--mute` to start without sound and `--keymap electron|pc` to choose the key layout. A bad `--roms` path or key map should be refused before the machine starts, with a message naming the problem.

Today, when the ROMs are missing, the headless program prints that it looked for os.rom, os.rom.gz and os.rgz in one place only, the current directory's roms, and ends the sentence there. That fits running from the build tree. It does not fit an installed copy, which is usually started from the user's home or from a desktop launcher. The data file the GUI needs probably has the same problem, since it would be looked up relative to the working directory too.

I want a fixed search order: the current directory's roms first, so that existing setups and the test harness behave as before. Then a roms directory beside the executable, for an unpacked build. Then the user's data directory, which on Linux comes out as something under .local/share/kestrove/roms. Last, the install prefix's share/kestrove/roms. The failure message lists all four, comma-separated, in that order, ending with a full stop. I prefer this to requiring `--roms` every time or adding an environment variable. `--roms` stays the explicit override. The search is what makes a plain `kestrove` work after installing.

Because `--roms` now matters more, a mistyped path should fail before start-up with a clear reason. A missing directory gives the system's error text after the quoted path. A path that names a file gives "not a directory". Both belong with the other refusals in RefusesWhatItCannotDoBeforeStarting.

The two new options are small. `--mute` is a flag. `--keymap` takes electron or pc, mapping pc to KeyMap::kPcSymbols. The parser refuses a missing value by naming "--keymap" and a bad one by quoting it ('xyz'). The program's refusal reads "--keymap needs electron or pc, not 'xyz'". ReadsEveryOption should carry both options, and the bad-option table gets the two keymap cases.

The test for the search order can't hard-code the home directory. It builds the expected start from the working directory's roms and the program's own directory, with KESTROVE_PROGRAM's parent path plus roms. Then it looks for the .local/share/kestrove/roms entry and the final share/kestrove/roms entry only after that point, so the order is checked without depending on the user's name or prefix. KESTROVE_PROGRAM, and KESTROVE_BUILD_DIR for the install test, probably need to be passed to the test build as compile definitions if they aren't already.

The strongest check is a real install. I run cmake --install on the build directory into a scratch prefix. I check that data.uef lands in share/kestrove and that a desktop entry with Exec=kestrove goes into share/applications. So the install rules need to install the data file and a .desktop file, which still needs a look in the CMake setup. Then I copy os.rom and basic.rom into the prefix's share/kestrove/roms and change into an empty directory. I run the installed binary headless with typed PRINT 6*7 and a grab written to an absolute path outside that directory, then check the grab shows 42. The harness's Run probably needs an optional program path for this. The working directory must be restored before any assertion can return early. The test skips when cmake isn't on the PATH, and the install gets a generous timeout.